When the story "Levels" folder is missing, the game stays silent about it until some level later fails to load. When the game folder cannot be written, a whole session's progress is lost without a word. The player should be told at start-up, on stderr, about a missing story folder. They should also be told once that progress cannot be saved, and the game should play on in both cases.

Today InitStoryAndSave fills the story names, resets the current level, the lives and the levelComplete flag, and reads the save file. It never checks that the story folder exists, so a missing "Levels" folder only shows up later, when LoadWorld fails on a particular level. I'll name the folder once in a constant and, at start-up, check IsFolder on ResolvePath of it. If it is missing, I'll report it through ReportFault, the same path that pictures, fonts and LoadWorld now use to name faults on stderr. That way the message appears in the same "Tumbo Man: …" form and also lands in the log. This needs the log, path_resolve and level_file includes. After ReadSaveFile I'll call CheckSaveFolder. It probes whether a save can be written beside the save file and tells the player once if not, so the failed save at exit stays quiet instead of repeating the message.

I don't abort when the folder is missing: the function still returns true, because the game should go on. A test that runs in an empty directory should pin down the exact stderr line "Error: missing folder Levels". It should come after the picture, font and level lines, each printed once however often they fail.